The command-line tool mangles file names that are not valid UTF-8. A path given on the command line never reaches the disk byte for byte, so such files cannot be probed or renamed. Command-line arguments should be read the same way the program reads file names.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv with the local 8-bit codec, and an invalid UTF-8 sequence does not survive the round trip back to bytes. Later, commands such as runProbe turn the path back into bytes with QFile::encodeName, and that produces a different name from the one the shell passed. The project already has its own codec in common/file_name_codec.h, with decodeFileName and encodeFileName, made to carry such names losslessly. So I build the argument list myself. I loop over argv from index 1 up to, but not including, argc, and decode each entry with decodeFileName(QByteArrayView(argv[i])). I do this after makeApplication and setApplicationName, so the rest of the flow, including the empty-list check that prints the overview and returns 2, stays the same.

Decoding on the way in only helps if the way out matches. The probe command therefore has to switch to encodeFileName. It also has to take the base name by splitting on '/' and not through QFileInfo, so it keeps the decoded form. Other commands that reach the disk probably need the same check. A test should pass a non-UTF-8 path to a command and confirm that the file is opened.